The rule for how the board's face groups one row of an area's digit cells is written out in more than one place. There is a JSON row-group helper, and separately the layout code has its own cell-width constants and its own temperature split. These copies can drift apart. The grouping should be defined once so that every consumer agrees with the board.

Right now rowGroups in this file switches on storage::Area itself. For Rooms it returns one group of protocol::kRoomRateWidth. For Rates it returns two groups of kExchangeRateWidth - 1 each. For Temperature it splits the length into (length + 1) / 2 and length / 2. After the switch it ends in Q_UNREACHABLE. The layout code repeats the same facts. It has kRoomRateCells and kExchangeValueCells constants, and it computes the temperature low half inline. That is the duplication to remove.

I am putting a single faceRowGroups(area, length) in storage, next to displayArea, and documenting the examples there. Rooms 32 gives {4}, Rates 72 gives {6, 6}, and Temperature 4 gives {2, 2}. It returns a std::vector<int>, so storage stays free of JSON. Here, rowGroups only converts that vector into a QJsonArray.

The storage version falls through to the temperature split after the switch, so it no longer relies on Q_UNREACHABLE. The layout code should take .front() of each result, and the two constants can go. Odd temperature lengths must still give the larger half first. A test should pin down the three documented cases plus an odd length, and check that the JSON output matches the vector.